When the last project is closed, the opacity box still reads "100" and the opacity bar and box still accept input. That suggests a picture is there to fade when none is. With no document open, the box should be blank and neither the box nor the bar should accept anything.

Today ShowOpacityOfFront marks the front document's opacity base as stale when there is one. It then always resets the layer_a bar to 255 and calls ShowMasterOpacity. With no document that still writes a number into the box, which the current test pins as "100", and the bar and box stay enabled. Typing "40" then leaves the bar at 255 but suggests a value applies to something. I'd rather not patch ShowMasterOpacity to print blank, because other callers probably rely on it always producing a number. Instead I'll branch on the front document in ShowOpacityOfFront: enable or disable layer_a and opacity to match, and with no document clear the "layerok" label and the opacity text, and set MasterOpacityFromTrackBar so no typed number is pending.

The test should check that right after closing, the opacity text is empty and both controls are disabled. After typing "40", the bar should stay at 255 and the text should stay empty, not turn into "100".